On high-latency links, segmented downloads are slow. Each piece starts a new request, and every connection sits idle for a full round trip before its next bytes arrive. When answers are seen to take long to begin, the downloader should split the remaining bytes into equal shares per connection from the first piece on. The setting should hold across retries of the same download.

Today runDownload queries the remote size and then runs attempts through tryDownload, which builds a SegmentedTransfer from settings. Nothing records how long the server takes to answer. The planner hands out pieces the same way on any path, so a long path costs one idle wait per piece. I measure the wait in two places. In the downloader I time queryRemote, which covers a connection's set-up plus a request, so the decision exists before any piece is given. In the transfer, each connection stamps when its request went out and checks on its first accepted data. If either wait reaches kLongPathWait, the transfer calls planner_.shareWhatIsLeft(true).

The flag is sticky. The downloader ORs its size-query result into mLongPath, passes it in as settings.longPath, and reads back transfer.longPath() after each attempt. Because the transfer starts from the setting and only ever turns it on, one slow answer carries the mode into later attempts. Trusting the first answer alone could miss a slow path whose size query happened to be quick, which is why the transfer checks its own answers too. A test should pin down three things: a slow size reply turns on shared pieces before the first piece is given, a slow first byte inside an attempt turns them on mid-transfer, and the flag survives a retry.